Every benchmark and live test that needs a running practice server repeats the same setup. It makes a temporary data directory, passes the server executable path, then starts the process. Some tests instead build an in-process server with hand-set ports. This repetition is noisy and easy to get wrong. The wanted outcome is one shared way to get a running practice server from a tick option alone.

Right now the dialog benchmark's Session() holds a TServerProcess and starts it by hand. It builds a data path under Home as "/server", calls std::filesystem::create_directories on it, and then calls Server.Start(ORVO_SERVER_EXE, data, {"--tick-ms", "100"}). The tick benchmark, the live test session, the wire tests and the end-to-end tests each do a variant of this, the live session inline and the others with a DataDir or FreshDir helper. The news grid test builds a TOrvoServer in process with TServerOptions. I want a single TPracticeServer, in a "PracticeServer.h" shared by tests and benchmarks, that owns its data directory and knows the executable. Each caller then just passes its own options to Start, as in Start({"--tick-ms", "100"}).

In this file I swap the include and the member type, and I drop the directory creation. The only thing to watch is restarts. The end-to-end RestartKeepsTheAccount test stops the server and starts it again, and it expects the account to survive. So the practice server has to keep the same data directory across Stop and Start within one object. A test should pin that down, along with the Output() text being available when startup fails.